The foundation property-list and file-descriptor types are being moved from kavro::foundation into kavro::platform::foundation, and mobilecoreservices into kavro::platform as well. This file still names the old namespace, so it no longer builds. It needs to follow the move.

This file pulls seven names into scope with using-declarations that point at kavro::foundation: BinaryPropertyListReader, BinaryPropertyListWriter, FileDescriptor, LibplistConversion, PlistNode, XmlPropertyListScanner and XmlPropertyListWriter. Elsewhere the foundation code now lives under kavro::platform::foundation. The mobilecoreservices file-reading code and NSFileManager already spell FileDescriptor as kavro::platform::foundation::FileDescriptor. So these declarations name a namespace that probably no longer holds these types, and the file stops compiling.

The smallest fix is to retarget each using-declaration to kavro::platform::foundation. The code below them keeps the short names, so nothing else in this file has to change. A namespace alias or a using-directive would also work, but the file already names each type one by one. Keeping that form makes the edit mechanical and avoids pulling in anything extra. A full build should confirm the change, and the existing property-list tests should pass unchanged because no behaviour moves. Any other file still using the old namespace also needs a look.